The test helper that pushes faded bursts through the enhanced demodulator can only deliver symbols with the carriers where they were sent. A receiver, though, can be left with a frequency offset of a fraction of a carrier spacing after the preamble, for instance under fast fading. That offset turns each symbol a little further than the last and leaks every carrier into its neighbours. We want the helper to be able to produce bursts carrying such an offset, and the spreading should look like what the receiver's own transform would do. Without it, no test can show how a burst with a residual offset is recovered.

Today the helper's send builds each symbol's 256 bins directly. It applies the faded channel gain per carrier and adds Gaussian noise, then hands the bins to demod->start for the metadata symbol (s < 0) or to demod->symbol. Every carrier stays in its own bin. Such a burst never needs a frequency correction, so the new correction path in the demodulation has nothing to undo. Tests that exercise it, here and in the separate offset test, need bins shaped the way a receiver actually hears an offset.

I want the offset applied in the time domain, not faked per bin. I place the 256 carriers (-128 … 127) into a 1280-point spectrum and inverse-transform it. I multiply by a complex exponential whose phase runs on from the start of the metadata symbol's window, with windows 1440 samples apart. Then I transform back and keep the same 256 bins. This gives both the symbol-to-symbol turn and the leakage into neighbours with the right shape. It also loses whatever leaks past the 256 bins, as a real receiver would. I scale the inverse transform's input by 1/N so the round trip is unit gain. The window index is s + 1, so the metadata symbol sits at 0. The transforms come from the project's FFT header, which has to be included.

I make the move static so that a separate test with no fading, the OffsetBurst in the demodulator tests, can call it too. The new offset argument defaults to 0, and I skip the move when it is zero. Existing callers and their stored counts then keep exactly the bins they had. Tests should pin down a few things: with an offset, the demodulator's estimate comes out near the offset it was given; shifting back cuts the measured noise; and decodes recover about as well as without an offset.